The tape-container fuzzer produces false failures after the handle passes a block that the end of the file cuts off. A later write at that position fills the gap with zeros, and the chained-boundary checks then misfire. Past a long truncated record, a write can also grow the file to gigabytes. The fuzzer should report only real bugs and stay fast and small.

Right now the loop keeps `trusted` true while the walk stays chained, or when a rewind (op code 11) leaves a chained file. Then it calls `check_chained` against the old and new walks. Nothing covers the handle skipping over a block that is cut off by end of file. After that skip, `handle.position` sits beyond the file's end, and a write there leaves a zero-filled gap. So the back-pointer knowledge the handle holds no longer matches what `walk_container` sees. A header that claims a huge length also puts the position far out, and one write then makes a giant file. I'll work out `beyond_the_end` from the post-operation walk: the walk is not `whole` and the position exceeds `after.end`. That clears `trusted`, the same way a rewind forgets what was learnt.

For the size problem, I'll stop the operation loop once `handle.position` is more than 1 MiB past the current file size. I stop rather than skip because any further write from that position would still be huge. A test input should pin down both cases: a file whose last block is truncated, and one with a length field far past the end.